Every test and tool that drives the game builds its own fake machine and game window by hand, each slightly differently: program folder, recordings, seeding, start date. The soak session in particular keeps a folder string, a FakePlatform and a separately made frmMain. I want one shared way to stand the game up on a fake machine, used by the soak session too, so setup stays consistent.

Today the soak Session holds m_folder, a plat::fake::FakePlatform m_fake built from that folder, and a std::unique_ptr<frmMain> m_game that run() makes anew for each game and seeds from m_rng. The folder comes from a lambda that clears the written files and returns soakFolder(). The checker does the same thing again with its own machine and reader. The speech, settings and positional tests and the fuzz helpers all repeat it with small variations. I'll make the session hold a cbtest::GameOnFake, m_run, built with the fresh soak folder and no seed. A small helper, freshSoakFolder, clears the written files and returns the folder. It replaces the lambda, so the options mean exactly "start from this folder".

The member order has to stay correct. m_checker is built from m_run.folder, so m_run must be declared before it, and it is. Every m_fake call becomes m_run.fake: tap, logging, step, time limit, connection, HTTP handler, endRunWhen. Two things still need a look. run() recreates the game per session loop, so I need to see how that fits with the game object m_run owns. A test should pin down that a seed still plays the same session, including the sound log, as it did before.